Today the discriminator window only shows the scatter plot and the spike plot, fixed at half the width each. From inside it you cannot pick the channel or unit, add, edit or delete a unit, or undo a unit edit. There is no status line, and you cannot resize the two plots against each other. It also has no Copy or Print. Sorting should be possible without leaving the window. Scripts and the render command should be able to print the view to a PDF and copy it to the clipboard, so this can be automated and tested.

Right now DiscriminatorView is a bare TWindow with two children, scatter_ and spikes_, both parented directly to the view. EvSize splits the client width in half and moves each plot's Graph there. The composite "discriminator" picture in PictureOf does the same halving on the rectangle it is given. Refresh redraws both plots from the store and invalidates, and nothing else. So the window has no controls for choosing a channel or unit and no command surface. The user has to go somewhere else to manage units, even though this is the window where sorting happens.

I'll lay the window out as three bands: a tool row of fixed height at the top, then a TSplitter pane, then a TStatusLine with a size grip at the bottom. EvSize gives the pane whatever height is left after kToolRowHeight and kStatusHeight, clamped at zero so a tiny window doesn't produce a negative height. The plots become children of pane_ instead of the view. Because of that, pane_ has to be declared before scatter_ and spikes_: members are built in declaration order, and the plots' constructors take &pane_. I'll put a comment on that. The pane starts at a 0.5 split, which keeps today's look but lets the user drag the divider. The tool row uses fixed control IDs starting at 1000 (kChannels through kDelete), and EvCommand routes them to ChannelChosen, UnitChosen, AddUnit, EditUnit and DeleteUnit.

The tricky part is re-entrancy. SpikeDoc::SendDocumentChanged is going to call views_.RefreshDiscriminator(). So filling the unit selector from inside Refresh can notify the document, which calls back into Refresh. A refreshing_ flag breaks that loop. Separately, SetSourceChannel clears selectedUnit_ when the selected unit doesn't belong to the new channel, so Edit and Delete never act on a unit from another channel. Classification happens at detection time, so a unit change only reaches the spikes if the channel is analysed again. That becomes a Reclassify helper instead of patching spikes in place.

Undo and redo come in through EvKeyDown: Ctrl+Z undoes, Ctrl+Shift+Z redoes. Until now the Qt dispatch passed 0 as the flags, so I'll have it pass the Shift and Control modifier bits. On the document side, SetChannelRecord and ConfirmSettings get wrapped in a RecordedEdit, and clearing the analysis clears the history. I still need to check how the other EvKeyDown overrides read their flags, since they will start receiving non-zero values.

For Copy and Print I'll factor the side-by-side drawing into DrawView. The composite picture then uses it, and both outputs always match what the picture shows. Copy puts the picture and CopiedText (one line per spike, with its unit's name) on the clipboard. It returns false, after telling the user, when the clipboard can't be opened. Print asks for a PDF path and then calls PrintToFile, which throws VEX::XVEX naming the file if it can't be written. In SetSetting, "print" accepts only paths ending in .pdf (checked case-insensitively) and maps the exception to E_FAIL. "copy" accepts only "clipboard". The render CLI gets --printout, which is valid only with --view discriminator and an output ending in .pdf, and is refused otherwise.

Tests should check a few things. Resizing places the pane and status line at the right offsets and never gives a negative height. A Refresh triggered from inside a refresh does not recurse. Changing the channel clears a unit selection that belongs to another channel. Ctrl+Z and Ctrl+Shift+Z undo and redo a record edit. Print to a non-PDF path is rejected, and a write failure comes back as E_FAIL. The "discriminator" picture is unchanged at the default 0.5 split.